The stamp Delete button on the printer sheet is always enabled and looks unlike the other command buttons, even when the chosen stamp is not in the user's stamp store and there is nothing to delete. It should be shown and enabled or disabled the way any command button is, so users are not offered a Delete that cannot work.

Today StampDeleteButton handles only a WM_COMMAND carrying BN_CLICKED. For every other message it returns 0 and drops the lParam unnamed, so the default handling that shows, labels and enables ordinary command buttons never runs for it. The click path already refuses to act when the name is empty or StampExists does not return kStampOk. Nothing visible tells the user that, though. I will name lParam and pass every non-click message to ChainDefaultHandler with the event, message, wParam, lParam and record. That is how the button gets the shared command-button behaviour. I prefer this to having the handler enable and disable the control itself.

The click path stays as it is, including its existence check. A stale click can still come in after the selection changes, and that check guards it. I still need to confirm that the default handler's enable rule is tied to the stamp being in the user's store, as my comment claims. If not, the rule or the record needs adjusting. A test should check three things: the button is disabled for a stamp that is not stored, enabled for a stored one, and a click still deletes only when the stamp exists.